A handful of score window situations leave the screen out of step with what a full repaint would draw. After Bild ab into a page line that hides its first staff, ↓ puts the cursor mark on the wrong staff. A low verse's syllable is not drawn when a scroll repaints only a strip. An undo bars away leaves the concept line elsewhere. The slur piece stays at the line start. A mode change moves text off its note or the cursor off its staff. A strip is skipped after a scroll bar appears. A growing first syllable is clipped at the line start. Each should match a fresh drawing.

All of these tests reduce to one check, Differing(w) == 0: the window's kept picture has to equal a full repaint after a short sequence of keys. The fixes themselves sit in other files. My part is to extend the picture test file so that each case is pinned down with real scores. These are scorev2.xml, GuitarTablature.xml, water_waltz_fullscore_trimmed.musicxml, OrganExample1.xml, AmazingGrace.xml and SingOutAllYourPraiseToGod.xml.

Take the guitar case first. On a page, ScrollToCursorStaff reads ViewState.CursorSystemDef and CursorLineStaffEntries. Those are set by the drawing of the cursor column. When Bild ab enters a line on a staff that the line hides, no column names its staves, so the previous line's entries stay in force. The fix is to take them from CurrentPageSystem whenever the view is not the concept view. I only need one more row in the existing table, with the keys Next and Down, plus a comment explaining why.

For the undo that lands bars away, notenscrollResize in the concept view used to lay out the line and then walk toward the cursor half a window per paint. Checking CursorBarOffLine and resetting the bar columns starts the line at the cursor's bar, the same way a cursor jump does. The test asserts that the cursor returned to the last bar. It also asserts that BarColumns.First()->Bar <= last <= BarColumns.Last()->Bar, so the line really contains it.

Next, the slur start moved to another layer and back. The end of that slur was drawn from the line's start while its start was missing. RelayoutPageBar now remembers the joined signs' left reach from before the relayout, through JoinedSignsLeftReach, so the repaint covers that piece. The same function widens the left edge for the first column back to the system start, which covers the syllable that grows over the line start. The test for that types into the first syllable and checks that it is drawn whole.

The mode change cases come down to where the cursor ends up. SetInputMode removes empty text elements, and the cursor could be left pointing at a placeholder that has just gone away. Walking back from Elak to the last element that is not empty text keeps the new syllable at the note. That test checks that the bar's element count is unchanged and that the element at Elak is a KindWord. In TakeBackUntypedTextStep, the redo restores the staff the mode began on, so I save Cursor.Syzeizeiger before the redo and put it back afterwards. The hymn test asserts that both Stiak and the staff stay the same after figured bass replaces the chord symbol placeholder.

The organ case is about a vertical scroll bar that appears at 200 %. It narrows the viewport, but the kept bitmap still extends past the new right edge. A key that shifts the pixels then draws the uncovered strip one scroll bar width too far to the right. The OnViewportResize hook crops the Bitmap, BitmapOrigin and PictureKept to what is actually shown. The test asserts that the viewport width dropped, which proves the bar came, and then presses End and 5.

The low verse syllable relies on SystemRows, which spans every column's reach. That way a clip that misses the staves still draws the system and the syllable hanging below it. The test asserts that the step scrolled the page, since the failure only shows when the repaint is a partial strip. Every new test sets answers to No four times, so dialogs never block, and requires the musicxml/scores test data.